When the audio callback gets stuck and the wait for it times out, effects removed from a stream can still be freed while the callback may be using them. The same holds for streams released by Engine::free() or freeStream(). Also, free() stops the output outside the engine lock, so a concurrent init() can start a second output. The goal is that nothing the callback might still read is freed, and that only one output runs at a time.

Today publishChain() swaps in the new chain and deletes the old one only if m_guard.synchronize() succeeds, but returns nothing. removeFx() then calls synchronize() a second time to decide whether it must leak the removed PeakingEq. That is a second wait, and its result can differ from the one that decided the old chain's fate. I will have publishChain() return the result of its one synchronize(), and removeFx() will leak the effect based on that. addFx() frees nothing, so it can discard the result with a (void) cast. Marking the function [[nodiscard]] in the header makes the compiler warn any future caller that ignores the failure.

The engine needs the same fix. publishLocked() should return whether the wait succeeded. free() and freeStream() should leak the streams for good when it fails. free() should stop the output while still holding m_mutex. A test should race init() and free() against play, seek and streamFree(), and check that the thread count returns to baseline.